Tests that play sound into the test PulseServer's microphone and record its output cannot line the two up in time. They can tell when recording started, but not when a fed sample actually reached the microphone. On top of that, the recording's start time is taken from the first read alone, so a late read on a loaded machine skews every timing measurement. Tests need both times reliable, so they can check latency and alignment.

Right now FeedMicrophone only queues samples. FeedLoop writes them out in clock-paced slices, but it records no time. RecordLoop sets FRecordingStartMs once, from NowMs minus the first read's duration, and never revisits it. I want to expose FeedStartMs: the due time of the slice that carries the first fed sample. I take it from the loop's `next` deadline, not from the wall clock at write time. A feeder woken late catches up at once, so the due time is the value that later slices keep to, with slice k due k·SliceMs later. For callers to use that, SliceMs and SliceSamples have to be public on the class. The .cpp's anonymous constants should then just alias them. FeedMicrophone resets the stored time, so each new feed gets its own start. For the recording start, every read gives an upper bound: now minus everything received so far. Delays only push that bound later, so I keep the minimum over all reads rather than the first value.

Edge cases. Feeding an empty vector leaves FeedStartMs empty. The recording start can move earlier while recording goes on, so callers should read it late. A test should check that a tone fed to the microphone shows up in the recording at the offset these two times predict, within a slice.